The same "model's relevant set as a polish problem" is assembled by hand in several places: Polish, the fresh evaluation of L, and the addition check. The rebuild undo also carries a whole-run copy that no caller needs. I want one shared way to build that problem, and I want the undo simplified to the single path that is really used, with no change in behaviour.

Polish builds a PolishProblem field by field from state.basis_t_phi.rows(relevant_idx), the basis targets, the squared target norm and the sample count. The anonymous-namespace FreshLogMarginals does the same, and FreshLogMarginal does nearly the same through a head-of-m slice. Every current caller passes the full relevant count. So I will expose one builder in the shared header, include joint_polish.hpp there for PolishProblem, and reduce FreshLogMarginal to the whole model. AdditionHolds then calls PolishLogMarginalWithoutLast on the built problem itself. Polish keeps its own additions on top of the built problem: polish_beta and, when use_bias is set, the held bias index.

RebuildUndo takes a removes_functions flag. When the flag is set, it copies the whole FitRun into an optional. Polish and NoiseStep both pass false, and removals already have their own restore path. So I will drop the flag, the optional and its branches, and make the constructor explicit. The undo test loses its removal case. The noise and priors-and-noise cases should still restore the run member for member.